The save tests no longer match the project's formatting. Several QCOMPARE calls run past the column limit. The data-row chains in the save test's data function are wrapped inconsistently. One continuation line of the expected call sequence sits a column off from the brace it continues. Anyone who runs the formatter over the tests gets churn in this file, which hides real edits in review. I want the file laid out exactly as the formatter would lay it out, with every test value, expected byte string and assertion unchanged, so a formatting check over the tests comes back clean.

The save test file is already correct in what it checks. The data function feeds rows of keyword, date, text and the exact expected bytes. The append test compares the appended tail byte for byte. The failure-injection test walks every file operation for EIO, ENOSPC and EACCES. The trouble is only layout. Two QCOMPARE lines are too long: the one comparing the appended tail against "hope\r\nMay 4\r\nsecond\r\nline\r\n**EOE**\r\n", and the one comparing the file against before plus the new entry in the close-failure branch. Several newRow chains also put multiple string literals on one line in a way the formatter does not keep. And the second line of the expected FileOp vector is indented one column short of the first element after the brace.

The other test sources need the same treatment: the reader tests have over-long newRow lines, and the Form2 label checks have long QCOMPARE strings. So this is part of one sweep over the tests, not a fix to a single file. I'm not going to restructure anything to make lines shorter, such as pulling the expected strings into named locals. That would change the test code itself and make the rows harder to scan against each other. The goal is whatever output the formatter produces, so a formatting check stays quiet from now on.

That means accepting the formatter's choices even where they look uneven. In stream chains it tends to break after a string literal that is followed by another string literal. That explains why "all empty" ends up with each empty string on its own line, while the last "" shares a line with the QByteArray. "lone LF and CR become CR LF" and the two UTF-8 rows end up with similarly mixed breaks. I could hand-tune these into a tidier column, but the formatter would just undo it on the next run. The long QCOMPARE calls wrap after the first argument, with the second argument aligned under it.

The edge cases to watch are the literals themselves. The byte strings carry CR LF sequences, \x escapes and an adjacent-literal split, "caf\xE9\r\n\x80" followed by "5\r\n...". That split exists so the hex escape does not swallow the following 5, so it must stay exactly as it is, and the formatter should leave it alone. None of the QString::fromUtf8 arguments may be touched either. If reflowing ever joined or re-split a literal, an expected value could change silently. So I'll diff the token stream, not just eyeball the wrapping.

Alongside this sweep the project is doing related cleanup. The measurement code reading VmRSS and VmHWM is moving out of the hostile test and the benchmark into a shared memory-status helper. The reader's skip table is becoming a typed byte set instead of a reinterpreted char pointer. Those changes stand on their own, but they land in the same formatting pass, so every touched file should come out formatter-clean together.

For verification, the test itself should show no behaviour change. Every row of entriesAreWrittenByteForByte, the append test and the failure-injection loop should pass exactly as before, with the same row names. Beyond that, running the formatter in check mode over this file should report nothing. That is what actually pins down the point of the work.